Portrait videos, such as a phone's upright 1080p recording, are not sized right by the optimal video area calculation. Landscape sources are already divided when too large for the screen and enlarged when small. Portrait ones should follow the same rules, so upright clips display at a sensible size.

OptimalVideoArea takes a natural height, an aspect ratio and the available area (fullHd in the tests). It picks a size that is divided down when the source is too large and enlarged when it is small. The existing cases all use landscape or 4:3 ratios. For those, the comments say a size that would not fit at 1.2 times is halved, and one that fits is kept. For an aspect below 1, the natural width is smaller than the height, and the fit check probably looks at the wrong dimension. A tall clip is then probably kept too large or scaled by the wrong divisor.

I want the same scaling rule applied whatever the orientation, rather than a separate portrait branch. That way small portrait clips still get enlarged, and large ones get divided until the margined size fits. The tests should pin both cases. A 320-high 9:16 clip should enlarge to 240×427. A 1920-high 9:16 clip should drop to a third, 360×640, because halving would still not fit with the margin. The zero-height empty result should stay as it is.